The program needs a test showing that a report name with letters beyond ASCII (for example "prüfung_ü.out") is opened correctly when typed as UTF-8 on redirected standard input. Today the test helpers cannot set this up on Windows. Files are created from narrow strings in the system code page, and the program is started with a narrow command line and working folder, so UTF-8 names get garbled before the program sees them. The helpers should create such files and start the program with UTF-8 text passed through intact, whatever the machine's code page.

Right now `run_program` on Windows fills a `STARTUPINFOA` and calls `CreateProcessA` with the quoted `MODALYX_EXE` plus the arguments as one narrow string, and it passes `dir.c_str()` as the working folder. Windows reads those bytes in the active ANSI code page, not UTF-8. A UTF-8 "ü" therefore turns into two unrelated characters. `write_file` and `file_exists` take a narrow `std::string` path too. On Windows, building a `std::filesystem::path` from that uses the same code page, so a test cannot even create the report file under the name it means.

For files, I'll add `write_file_u8` and `file_exists_u8`, declared in the helper header. They take the folder and the name separately and build the path with `std::filesystem::u8path`, so the bytes are always read as UTF-8. On POSIX that is just the bytes, so nothing changes there. For the launch, I'll convert the whole command and the folder through `u8path(...).wstring()` and call `CreateProcessW`. `STARTUPINFOW` has to go with it. This avoids hand-written `MultiByteToWideChar` calls. The executable path goes through the same conversion, which is harmless as long as it is ASCII or valid UTF-8. The input, output and error files are still opened with `CreateFileA` under `dir`. That is probably fine because scratch folders are ASCII, but it is worth keeping in mind.

The new driver test writes `examples/bracket.out` under a name containing "ü" and feeds that name plus a newline on standard input. It expects status 0, the line " File: <name> opened. " in the output, and a non-empty `fn_mem.out`. The program itself still needs a look: on Windows it must open the typed UTF-8 name as UTF-16. If it does not, this test will catch it.